The tree view's sideways scroll bar can flicker on and off without stopping. This happens when the only label wide enough to need the bar sits in the bottom strip of the view. Once the bar appears it covers that row, so the row no longer counts as visible. The view then decides nothing is too wide and hides the bar. The row shows again, and the bar comes back. The bar should settle into one state that does not depend on whether it is itself showing. Then the view stays still and scrolling sideways keeps working.

Today paintEvent walks the outline from FirstRow() while top is less than viewport()->height(). For each row it draws the branch arrow if the item has children, then draws the label through the delegate at its sizeHint width. It tracks widest as left plus the scroll offset plus that width. Where widest goes is not visible here. It probably feeds the horizontal scroll bar's range, and I still need to check that. The point is that widest is measured only over rows that fit in the current viewport height.

That is the cause of the loop. Showing the horizontal bar shrinks the viewport by the bar's height, so a row in that bottom strip drops out of the walk. If that row was the widest, widest falls and the bar is no longer needed. Hiding the bar grows the viewport, the row counts again, and the bar returns. The width that decides whether the bar is shown changes because of the bar itself. I want the measurement to ignore the bar. So I keep two heights. The drawn height is the real viewport height. The measured height is that plus horizontalScrollBar()->height() when the bar is visible, and the same as the drawn height when it is not. The loop runs to the measured height. It paints only rows whose top is below the drawn height and only measures the rest, so the widest row comes out the same whether or not the bar is showing.

I considered other approaches. Measuring every row in the outline would fix the loop, but it costs a delegate size query per item on each paint and changes what the width means. Adding some hysteresis to the bar would hide the problem rather than remove it. Extending the walk by exactly the bar's height keeps the current visible-rows behaviour and makes it independent of the bar.

To keep the loop readable I move the arrow and label drawing into a PaintRow helper, declared in the class. It takes the label's top-left and whether the row is current, and returns the label width. Rows that are only measured use the existing LabelWidth(index). I need to confirm that it returns the same width as the delegate's sizeHint that PaintRow uses. If the two differ, the widest value would still shift when the bar toggles. A row that straddles the bottom edge has its top below the drawn height, so it is still painted as it is now. When the outline ends before the measured height, the item >= 0 check stops the walk as before. The level bookkeeping at the bottom of the loop still runs for measured-only rows, which it must so that later rows get the right indentation.

A test should build a tree where the one label wider than the view lands in the last row or two, just under where the bar would sit. After layout the bar should be visible, and it should stay visible over repeated paints and resizes, with a steady maximum. A second case should put the wide row well below even the measured height and check that the bar does not appear.